Several places write files by hand with raw open/write or stdio. They ignore short writes. They can leave a half-written trace line or a half-written copy on disk when the disk fills up. Appends and copies should be all-or-nothing, the way file replacement already is, so that a failure leaves the old contents intact. The header comment should state plainly what the replacing write does.

TryWriteFileReplacing already writes to a temp file, fsyncs it, renames it over the target and then fsyncs the folder inline, best effort. The rest of the code doesn't use it. The self-test worker copies files with a read/write loop that treats a short write as a failure and leaves a truncated target. The trace writer fwrites the prefix and body in pieces, so a full disk can cut an entry in half. The fix is to offer these as shared helpers rather than patch each caller. The folder sync gets its own function, SyncParentFolder, so it can be reused. TryAppendWhole fstats the fd first to record its size. It then writes everything through WriteAll and, unless bSync is off, fsyncs, treating EINVAL from fsync as fine. On any failure it ftruncates back to the saved size. TryAppendToFile opens with O_APPEND|O_CREAT and reports a close failure. TryCopyFileReplacing reads the source through ReadFileBytes with a 256 MiB default cap and then reuses the replacing write, so the destination is either replaced whole or left as it was.

Callers need updating. The trace builds the whole line in memory first and appends it without a sync, because nobody waits on a trace. The self-test copy and the empty Sage file switch to the helpers. Tests should check three things: a failed append leaves the file at its old length, a copy over an existing file never leaves a partial target, and a source over maxBytes fails with an error code.